The grouped sketch builder decides whether a group can stay sparse by counting filled registers against the sparse byte budget. That check is loose, so groups that cannot fit still get sorted and encoded before falling back to registers. I want the tighter byte estimate used here too, so those groups skip straight to registers.

Right now `GroupWriter` folds the codes and then compares `filled_registers()` against `max_sparse_data_bytes_`. That works as a lower bound, since each filled register takes at least one byte of sparse data. But it ignores multi-byte varint gaps and plain values that share a register. So a group can pass this check and still produce sparse data over the budget. It only finds out after the sort and encode, which is work thrown away.

The other sketch code already has a sharper bound, `sparse_bytes_at_least`. It builds bitmaps of plain sparse indices and rho-encoded register indices, then sums varint lengths from them. Rather than copy it, I'm moving it into a shared `hll/sparse_length_bound.h` and calling `sparse_data_exceeds` here, passing the codes, the filled count, the budget and `builder_.codes_`.

One edge case matters. That bound returns 0 above sparse precision 21, where the bitmaps would get large. In that case the helper should probably still honour `filled` as a floor, so this check never gets weaker than it is today. The helper's `thread_local` bitmaps also need to stay zeroed between calls.

A test should cover a group whose filled count is under the budget but whose varint-encoded length is over it. That group must end with registers. The output should not change otherwise, because the bound is only a lower bound and never rejects data that would fit.